The main window's video buttons do nothing. "Source", "Format" and "Adjust" are shown but disabled, so no camera can be chosen, set up or connected, and the window never grabs frames, measures the star or draws the region and reticle marks. The video side needs to work. Choosing a source should connect it and start a steady grab-and-measure cycle, and the camera's own dialogs should be usable. There is a second problem with the slew buttons: if the window loses focus or closes while one is held down, the mount should not be left moving.

Right now the constructor makes the Source, Format and Adjust buttons and disables them at once, because the camera drivers were not there yet. The N/S/W/E TpButtons are plain `new` with nothing keeping hold of them. A TpButton sends `slewPress` on a left press and `slewRelease` on a left release. If the release never reaches the button, for example because the window is deactivated mid-hold or the window closes, the stop is never sent. GuiderCore now carries an `AcquisitionLoop` and `scanCaptureDrivers()`, so the window can finally drive the video.

I'll give RavozuzWindow handlers for the three buttons. Source disconnects, runs the Video Source dialog and connects whatever it closed with. Format and Adjust open the camera's own dialogs. A MouseFilter takes every mouse event over the live video, and it has to be removed around those dialogs so they get their own clicks. The connection starts a QTimer. The plan is that it fires every 200 ms and calls AcquisitionTick, which grabs a frame, applies the armed dark frame, draws the region square, runs the measurement cycle when due, then draws the reticle and lock circle. The region square and overlays are XOR marks, so they get their own draw functions. That way the filter's drag can remove the old marks and draw the new ones.

For the stuck slew, I'll keep the four buttons in a `std::array<TpButton*, 4>` and give TpButton a `held_` flag. The flag is set on press and cleared on release, and `releaseIfHeld()` sends the stop only when the button is still held, then calls `setDown(false)`. The window overrides `changeEvent` to catch the loss of activation, and the close path also calls `releaseSlewButtons()`. Doing it in the window is better than relying on the button's own focus-out: the button hands focus back to the owner on release, and a held button may never have had focus at all. The `held()` accessor lets the mouse filter always pass a held button's release through.

Tests should pin down three things. Deactivating the window while a slew button is held sends exactly one stop. A normal press and release followed by deactivation sends no extra stop. `releaseIfHeld` can be called twice without a second stop. For the video, the buttons are enabled, the timer runs only after a connection, and the filter is removed and put back around Format and Adjust.